When the libstdc++ engine refuses a pattern, the match pane shows only the bare error and nothing more. It does not say where in the pattern the problem lies, and it does not show the library's own message. libc++ results already carry their own detail. Users of libstdc++ should get the same: the offending position in the pattern and the library's message. After every completed run, the pattern explanation should also be kept up to date.

Right now Evaluate runs the request, handles any pending end-of-dialog, and then does one of two things. If the outcome isn't Completed, it puts result.matchPaneText into the match pane. Otherwise it calls AfterEvaluation. Nothing adds location detail to a refused pattern. The libc++ engine program adds its own detail to the text it sends, but the in-process libstdc++ path does not. I'll call AddRefusalDetail only when the library is Libstdcxx, so libc++ text doesn't get the detail twice. The call has to come before the non-Completed branch, so the pane shows the enriched text and result.errorPosition is set. AddRefusalDetail already does nothing unless the outcome is RegexError with an error code and no mark count or out-of-memory. That means timeouts and stack failures get no position line.

After AfterEvaluation, the new m_guide also needs the request, the result and the library mapped to a RegexLibrary. This relies on CreatePatternGuide having run in OnInitDialog before any evaluation happens. Tests should pin down three things: a libstdc++ refusal whose code matches the reader gets a position line, a mismatched code gets no position line, and a libc++ refusal is left unchanged.